Tests that need cron share one daemon helper. When a test finishes, the helper signals the cron daemon it started and returns at once. The next test can then see the dying or unreaped daemon, assume cron is already running, and never start its own. Each test should get a truly live cron daemon, so that cron-dependent tests do not flake.

Right now `running()` reads the pid from `kCronPidFile` and treats the daemon as running when `kill(pid, 0)` succeeds. The destructor sends SIGTERM to the pid it started and returns straight away. That leaves two gaps. A daemon that has exited but has not been reaped is a zombie, and `kill(pid, 0)` still succeeds for a zombie. Also, a daemon that has been signalled may still be shutting down when the next test calls `ensure()`. In both cases `ensure()` believes cron is up and skips starting a new one.

I plan to add a liveness check that keeps the `kill` probe and also reads the third field of `/proc/<pid>/stat`. It rejects the states Z and X. If the stat file can't be read, `field` stays empty and the process still counts as alive, because the kill probe already passed. I also want the destructor to wait after SIGTERM, polling the same check up to 100 times at 50 ms intervals. The wait is bounded so that a daemon which ignores the signal cannot hang teardown. A useful test runs two cron-dependent cases back to back and checks that the second one really gets a running daemon.